The weather import panel always asks the public Open-Meteo API, and its status always reads "Asking Open-Meteo.com…", so a user pointed at a different server through the environment cannot see which one is asked. When that address is malformed, nothing reports it clearly.

Three other faults need fixing. Applying recalculates the plan, and the panel then drops the figures it just fetched. The "Applied" message shows only the raw figures, not the rounded values the steppers now hold. A bad configured address should be reported when the user clicks, like any other failure.

Today the panel takes a base_url QString that defaults to kOpenMeteoBaseUrl and builds its OpenMeteoClient from it. It only forward-declares the client. Nothing reads the environment, and the status text hard-codes the service's name. I want the panel to take a WeatherService (url plus optional fault) that defaults to ConfiguredWeatherService(), the one place the setting is read. That needs the client header in the panel's header instead of the forward declaration. I keep the fault in service_fault_ rather than refusing to build the panel. Fetch then returns it through Received as a WeatherFailure with kBadAddress, so a bad address surfaces at the click like a timeout or an HTTP 429. I store host_ from QUrl so the status can say "Asking <host>…".

SetPlace is called on every recalculation, including the one an apply triggers. It currently resets fetched_ and clears the status unconditionally, which wipes the result the user just applied. I'll return early when latitude, longitude and height are all equal. The apply message should first give the stepped values (SteppedWeatherOf), with 6.6 °C becoming 7 °C and never "-0", then "Open-Meteo gave" and the raw figures. Tests need to construct a WeatherService. They should pin the new status prefix, and pin that the same place keeps the fetched figures and status while a different place drops them.